On the history tab of the stock-take screen, the warehouse drop-down and the history list go stale. If a warehouse is renamed or deleted elsewhere, the box keeps showing the old names. The list also doesn't refresh when the records change. The tab should show the current warehouse names and keep the operator's choice across a rename. The history should refresh on its own, keeping the operator's place, the way the other report screens already do.

Today the history tab fills AdvComboBox2 once, with "所有仓库" followed by the warehouse names. HistoryQuery() runs only when the query button is pressed or the index of AdvComboBox2 or AdvComboBox3 changes. Nothing listens for lookup-list changes, so a rename leaves a dead name in the box. Nothing re-runs the History list when stored sheets change either. The other report screens already solve this with NameLists::follow on the combo box and a ListFollower on the list, joined through NameLists::followWithName. I'll use the same pattern here rather than adding custom signal handling.

The combo should follow ListedName::Warehouse on Change::LookupLists. Its source rebuilds the "所有仓库" entry plus Warehouses::names, wrapped in guarded so a database error reports through messages_ instead of throwing. The History list gets a ListFollower with its default kinds plus LookupLists. Index 0 means all warehouses, so the chosen-name callback returns an empty string there and no rename can match. Otherwise it returns the current text, so a rename of the chosen warehouse re-runs HistoryQuery() under the new name.

A test should rename the chosen warehouse elsewhere and check three things: the box shows the new name, it stays selected, and the query runs again. It should also check that choosing "所有仓库" is never disturbed by a rename.